Several widget test files each carry their own copy of the code that encodes a solid colour as a JPEG, and their own tolerance-based colour comparison for pixel checks. The copies drift apart (quality settings, sizes) and have to be maintained separately. The tests should build their JPEG test frames and compare colours through one shared helper.

This test file defines its own `similar(QRgb, QColor, tolerance)`, which checks red, green and blue within 12 by default. Its `solidJpeg` fills a `Format_RGB32` image and saves it through a `QBuffer` as JPEG at quality 95. The shared JpegFrames header already has `jpeg(colour, size)`, which encodes the same way. It also has a `similar` that takes two QColors. So the local code duplicates something that already exists. Other tests repeat the same code too, including one that saves with "JPG" and no quality argument.

I'll include jpegframes.h and add a `using namespace JpegFrames` inside the anonymous namespace. I'll delete the local `similar` and make `solidJpeg` forward to `jpeg(colour, size)`. I'm keeping `solidJpeg` so its call sites stay as they are. For existing calls that pass a QRgb to still work, the header needs a QRgb overload of `similar` that converts to QColor. It must keep the default tolerance of 12. The header also gains `jpeg(const QImage&)` for the sibling test's pattern images. The existing pixel assertions, with their tolerances unchanged, should still pass.